When many copies of one vector are inserted, each new node's own candidates all refuse it as a tree child, so it gets hung directly under the root. The root's list then grows past the link budget and the tree goes flat. Duplicates should attach within budget, with tree depth growing only logarithmically. Loading a graph saved without link bookkeeping should rebuild it without changing any list, and without slowing the load.

Today `link_node` tries `attach_node` over the node's chosen neighbours and the rest of the beam. If none takes it, `attach_below_root_later` puts it under the root whatever the root's list holds. Copies of one vector all pick the same few nodes, so those fill up and every later copy lands on the root. I'll declare `attach_in_subtree` and call it after `attach_node` fails, first under the nearest candidate (when there is one) and then under the root. Only if both fail does it fall back to root attachment. The walk goes depth first through children ranked below the node, to the first node whose list takes another tree edge. The child tried first comes from a hash of the slot, so attachments spread deterministically instead of piling onto one branch. The number of nodes tried is bounded and it returns false past that. It respects `locks` as `attach_node` does.

For loads I'll declare `make_link_bookkeeping`. It counts links and grows the tree only over links named both ways. It leaves any node outside the tree for the next `prepare_link_bookkeeping`. It reads only lists and records, so it can overlap the norm computation. Tests should insert many duplicates and check that the root list stays within budget and every node has a parent. They should also check that building the bookkeeping on a loaded graph leaves every list unchanged.